An alarm command given with --on-alarm, or with on_alarm in the board's file, is accepted at start-up even when its program does not exist or cannot be executed. The mistake only shows when the first alarm fires, which may be hours later with nobody watching, and by then the alarm is lost. The hook should refuse such a command when it is created, so the tool stops at the start with a clear message. The refusal should cover a missing path, a file that may not be run, and a bare name not found on PATH. A valid bare name found on PATH, such as true, must still be accepted.

Today the AlarmHook constructor splits the command into words. It throws Error only when no program is named, then stores program_ and arguments_. Nothing checks that the program can run until a QProcess tries to start it at an alarm. The "cannot start" row of hookSays relies on that. Its empty script means no file is ever written, and the hook is still built and later reports "could not start". Once the constructor rejects a missing program, that row cannot be built as it is now.

The fix goes into the constructor. If program_ contains a slash I take it as a path. Otherwise I look it up with QStandardPaths::findExecutable, which matches how the process would resolve it. I then require a non-empty result that is a regular file and executable, and throw an Error that names the program and points at --on-alarm and on_alarm. I could instead start the program once to test it, but that would run the user's command at start-up, and a plain lookup is enough. The CLI then probably only has to let that Error end the run with status 1, as its other bad settings do, but that still needs a look.

In this test file I add a test for the refusals. A path in an empty temporary directory must throw. The same path, written as a script and then left readable by its owner only, must throw. A bare name that is not on PATH must throw. "true --quietly" must construct, which shows that the arguments are not part of the lookup and that PATH lookup works. I also include Error.h so QVERIFY_THROWS_EXCEPTION can name the type.

For the "cannot start" row, the runtime path still needs coverage, because a program can vanish after start-up. So when the script is empty I write a harmless script first, build the hook, and then remove the file. The hook still fails to start it and reports "could not start". I update the column comment so it says the program is taken away once the hook has it.